Several window test fixtures each carry their own copy of the same setup. Each checks for an X display, writes a demo folder, keeps temporary demo and home folders, and builds the shell command that starts the game. Small differences slip in between the copies. Each fixture should instead keep only what is its own, so a change to how the game is launched in tests is made once.

Today the TableWindow fixture derives from testing::Test. Its SetUp asserts that DISPLAY is set and writes the demo folder into demo_. Its game() builds an env command with ASAN_OPTIONS=detect_leaks=0, XDG_DATA_HOME set to home_, and SDL_AUDIO_DRIVER=dummy, then runs the tiltmania binary with --data pointing at demo_. IntroWindow and RecordingWindow repeat this almost word for word. IntroWindow adds fixed flags, and RecordingWindow also injects extra environment variables. I'm moving all of it into one base fixture in the window-driving support code, beside pressKey. Its game() takes the arguments plus an optional environment string, which covers RecordingWindow's case.

TableWindow's game() matched the base's output with an empty environment, apart from the spaces. So I drop its override entirely and keep runnerPicture, which still uses home_. The other two fixtures keep thin game() overrides that add their flags. Their cstdlib includes can go, and the support header now needs the gtest and test_support includes. The tests are the check here: they should launch and behave exactly as before.